The sources sit in one flat directory, and the core interpreter and its companions still carry opaque legacy names such as TZELInterfaceII, TZELLogHeader, ZelLexer and TLoggingType with its lt-prefixed values. This makes it hard to see which code is UI, editor, core or service, and hard to read the code at all. The project should be reorganised into folders by area, with includes written relative to those folders. The interpreter, header, lexer and logging-type names should become plain, descriptive ones. The log editor should keep behaving exactly as it does now.

Today the log editor includes its neighbours by bare filename: LogEditor.h, BandsForm.h, ZELInterfaceII.h, ZelLexer.h and so on. It holds a reference to a TZELInterfaceII. From that it reads Bands and Modes for the pickers, calls ZELLogHeader() to validate the header, and reads LoggingType to plan header completion and to build a new-log template. It also uses ZelLexer::styleOfKind to find the style of band and mode words, and casts lexer() to ZelLexer to check that the highlighter is in place before scanning for the last band or mode before the caret.

Nothing is broken here, but the names don't say what things are, and the flat layout hides the layering. I'm moving files into editor/, core/, widgets/, app/ and services/. The interpreter becomes LogInterpreter under core, the header type becomes LogHeader with a logHeader() accessor, the lexer becomes LogLexer under editor, and the logging type becomes LoggingType with unprefixed values such as WWFFSOTA and POTA. The field LoggingType turns into loggingType so it no longer clashes with the type name. I could have kept the old names and added aliases, but that leaves two vocabularies in use. A clean rename across the tree is easier to read, and the compiler will flag every missed site.

In this file the edits are mechanical. I change the include paths, the constructor parameter type, the two styleOfKind calls in insertBandFromPicker and insertModeFromPicker, the qobject_cast in lastWordStyledBeforeCaret, and the header and logging-type accesses in insertLogHeader and newLogTemplate. Members I'm not renaming stay as they are: Bands, Modes, ValidateHeader and GetUTC. The qobject_cast needs the renamed class to keep its Q_OBJECT macro, or the cast will not compile. Elsewhere the same renames have to reach StationHeaderCheck, the new MainWindow location, the test fixtures and their makeInterpreter helper, and the build files' include directories. Any moc-generated or registry-facing strings probably don't depend on the class names, but that still needs a look.

The existing editor tests should keep passing with only renamed identifiers. Those tests check that newLogTemplate produces headertemplate::newLogLines for the chosen logging type and marks the log modified once. They check that insertLogHeader adds missing lines for WWFFSOTA and keeps the caret for POTA when the call is present. They also check that the lexer-driven in-force band and mode lookup still resolves correctly. The OnLogLoaded callback now takes a LogInterpreter&, and the fillLogRuns count should stay unchanged.